The soak tool runs the live program against the emulator and reports throughput, memory per row and main-thread stalls. It never keeps the run journal, though the real program does, so its figures say nothing about what journalling costs. The tool should keep the journal the way the program does by default. It should also let a run be made with the journal off, say in its header and summary whether the journal was on, and print the process's own processor time, split into user and system. That way runs with and without the journal can be compared directly.

Today the tool reads four options: the run length in seconds, the report interval, the stall limit and the bytes-per-row limit. It starts a TLiveRig with two sensors, measures idle resident memory and then runs. The rig never creates a journal keeper, so all the writing, encoding and syncing that a journalling run does is missing from the numbers. The soak passes or fails on stall and memory limits, and those limits could hide a cost that appears only once the journal is live. Nothing in the output measures CPU at all.

I'm adding a fifth option, "journal", that defaults to 1 so the usual run matches the program. Any nonzero value turns it on. When it is on, I call the rig's new KeepJournal right after a successful Start and before the idle RSS reading. That way the journal thread's baseline lands in the idle figure, and per-row growth reflects only the rows. KeepJournal builds a TJournalKeeper over a file in the rig's data folder and uses CurrentWorkBook as the source. The rig's destructor resets the keeper before the window is torn down, so the journal thread does not outlive what it reads. I could have gone the other way and made a separate opt-in tool for journal cost. A switch on the existing soak is better because both runs then share every other condition.

For CPU I use getrusage with RUSAGE_SELF and print user, system and the sum in seconds. The emulator runs as its own process, so that figure is the program's cost alone, which is exactly what I want to compare. Wall-clock time would mislead here because the run length is fixed by the seconds option. The figure covers the process's life up to that line, startup included. That inflates both runs equally, so the on-versus-off comparison still holds. The line goes after the stall and bytes summary but before the "no run to compare" failure check, so it appears even on a run that then fails. It changes no pass or fail outcome. The header also gains "journal on/off" so logs label themselves.

A test should check several things. "journal 0" must never create the keeper. The default run must create the journal file in the rig's folder. Both modes must print the header and processor-time lines with the right on/off word. The existing stall and row-memory limits should still be met with the journal on.